When a gzip-compressed SD file is indexed, the progress bar never moves, because the stream's length is unknown until the end of the data. The bar should advance as the scan goes through the file, so large compressed imports show progress like plain files do.

Today ReportProgress calls monitor.SetProgress only when m_streamLength is greater than zero, dividing the position by that length. A gzip stream reports no length until it has been read through. So for compressed input the fraction is never set. The checkpoint m_nextProgressAt does not advance either, though cancellation is still checked, and the bar stays empty for the whole index pass. Random access for gzip streams is now accepted even without a known length, so these files do reach this path.

The uncompressed position cannot give a fraction without a total. The compressed side does have a known size, though. So when the length is unknown I ask the stream, through a dynamic_cast of m_inputStream to Host::GzipInputStream, for GetCompressedFraction, and I set progress only when that value is non-negative. That leaves room for the stream to say it cannot tell. Plain files keep their current branch, and the checkpoint step stays as it is. A test should index a large .sdf.gz and check that progress rises and that cancelling still stops it.